The Save As and Load Plot dialogs in the plugin editor should always filter on the plot file type, "*.quorlo". Today their wildcard is assembled at runtime from the plot-file extension value. It needs to be a fixed, predictable filter so users only see and pick plot files.

Both savePlot and loadPlot build their file-dialog wildcard as "*" + PlotFile::fileExtension. That only gives a usable pattern if fileExtension is a string type that concatenates cleanly and already includes the leading dot. It probably stops holding once the surrounding plot-file code changes. A missing dot, a different type, or a value that is not ready when the editor opens would each give the dialog a broken or wrong filter. The simplest fix that keeps both dialogs correct is to pass the literal "*.quorlo". Keeping the concatenation and adjusting the constant would still tie the dialog pattern to how that constant is declared.

The rest of each function stays as it is: the start location from saveStartLocation, the keyWhenOpened capture, and the empty-path early return. I still need to check that PlotFile's own extension handling, such as appending or checking the suffix on save, agrees with ".quorlo". If it doesn't, the dialog filter and the saved files won't match. A test should confirm that both dialogs receive exactly "*.quorlo" and that a file saved through Save As reloads through Load Plot.